Tight delay loops, such as a decrement of X, Y or a page-zero byte followed by a branch straight back onto it, are interpreted one pass at a time. Many games spend a large share of each scanline in them. The idle-loop check also runs on every backward jump, including loops that change something on every pass and so can never be skipped. I want counting loops charged in bulk, and the idle check made cheap where it cannot help. A run's results must stay identical to plain interpretation. Traced runs and --no-idle-skip must still interpret every pass, and tests and the bench need a count of the passes charged this way.

Today `Load` sets `skipLoops` from `IdleSkip` and clears `loopRegisters`. Every backward branch then calls `LoopEdge`. It builds a key from A, X, Y, S, the status byte and pc, and compares that key, `changes` and `BusEffects` with the previous jump. If all three match, it charges `(budget - 1) / pass` whole passes. Either way it records the new state. A counting loop can never pass this check, because its counter changes every pass. Any loop with more than one backward jump keeps overwriting the record. Loops that always write something still pay the full key build on every jump.

For counting loops I will recognise the step directly. When a taken BNE, BPL or BMI lands back with a displacement of 0xFC or more, I look up the opcode at pc in `kCountingSteps`. I accept it only if that entry names a counter and its displacement equals the branch's, which means the loop is exactly the stepping instruction plus the branch. The number of passes is the smaller of two limits. One is how many the counter allows before the branch stops being taken (`kTakenPasses`, by branch kind, direction and counter value). The other is how many fit in the budget (`PassesInBudget`). I subtract those cycles, move the counter and set N and Z from it, as the last interpreted step would. A page-zero counter goes through `Store`, so `BusEffects` still sees the write. I restrict this to the fetch window, so nothing the loop writes can alter its own code. A plain register compare cannot do this, because the registers differ on every pass. That is why I use a table rather than extending `LoopEdge`.

The wait-for-vblank test on BPL moves into the same backward-branch path and runs first. It stays ahead of the counting check, so `BPL` back onto `LDA $2002` keeps setting the budget to -1. `Shortcuts()` and `LoopEdge` tie both shortcuts to `!kTraced && IdleSkip`, so `--no-idle-skip` now turns off counting loops too, and its help text should say so.

For the idle check I stop comparing consecutive jumps. I compare jumps back to the same `loopStart` and take pc out of the key. The key uses `Status()` rather than the working flags, because a run can begin between an instruction and its branch with the same flags held in a different form. After a skip, the loop start becomes `busyLoop` for the rest of the run, since less than a pass is left. A start whose passes changed something once is noted in `BusyLoopHint`. If it changes something a second time, I mark it busy for `kBusyRuns` runs, stored from bit 24 up. The second chance is there because a first read may just clear a flag or latch. A skipped jump costs one comparison. Leaving jumps out is harmless, because the check only ever compares two jumps it did see, with every change between them collected.

Other places need matching changes. `Load` has to start `loopStart` and `busyLoop` at `kNoLoop`, which no jump target reaches. It also has to count down the hint and reload `busyLoop` from it while the count lasts. The globals gain `CountedPasses` and `BusyLoopHint`, both reset in `ResetGlobals`. The hint only decides which jumps get checked, never what a run does, so it does not count as console state.

Tests should show that runs with and without the skip give identical hashes and registers when counting loops are present. The counter should end at zero and at a value stopped partway by the budget, and a page-zero counter should end with the same value, flags and `BusEffects` change. `CountedPasses` should be nonzero with the skip and zero in traced or no-skip runs. A loop that writes every pass should be marked busy, while one that clears a latch once and then idles should still be skipped.